Several drawing tests depend on the exact position of state calls in the recording canvas's log. One expects the pen width to be the second entry. Others expect the font, the transparency setting, the text measurement and the text draw at fixed indices. So any harmless change to the order of state calls, or any skipping of a repeated one, breaks the tests even when the picture is identical. The tests should instead check what matters: the pen, brush and font that are in effect when each line, ellipse or piece of text is actually drawn.

The object-drawing tests index into `canvas.Ops`. The line-width test compares `Ops.at(1)` with "PenWidth N". The sheet-text test expects the font at index 1, "Transparent 1" at 2, "MeasureText 38,11 " at 3 and "DrawText 38,11," at 4. The bold/italic/underline test also reads the font from `Ops.at(1)`. These checks record the sequence in which the drawing code happens to call the canvas, not the result. Reordering state setup, or leaving out a call whose value is already set, fails them for no real reason.

My fix is to have the recording canvas also report each drawn primitive together with the pen and brush it was drawn with. For the line I check that the last drawn entry starts with "LineTo 4,4 pen N ". Matching that prefix pins the width without fixing the rest of the pen description. In the ring test in the other test file, I take the brush from the "Ellipse … pen … brush X" entry. Over the protractor it should be "clear", and alone it should be the sheet's "FFFFFF". I prefer this to searching `Ops` with `indexOf`/`lastIndexOf` because it ties the state to the shape itself.

Font and transparency are not part of that per-shape description, so I only check that `Ops` contains those entries somewhere. For the measurement I search `Ops` with a regular expression. I give it `DotMatchesEverythingOption` because the text in the entry could probably span lines. Then I require exactly one entry in the list of drawn shapes, and it must start with "DrawText 38,11,". That keeps the test asserting one text draw at the right spot while measurement stays out of the shape list. The assertions on the text's bounds and measured size stay unchanged.